While a CSV import runs, the account list in the main window can redraw mid-import and show balances that count rows not yet committed. If the import is then rolled back, those rows are gone from the database, but the list may keep showing the wrong balance. The list should only ever show balances as stored. During an import it should keep the figures from before the import. Once the import ends, whether committed or rolled back, it should show the real stored balances. Showing money that was never saved misleads the user.

Today `MainWindow` rebuilds the account list through `scheduleAccountListRefresh`, a coalesced timer fed by `transactionsChanged`, which ends in `refreshAccountList`. The import lets the event loop turn between batches; `importProgress` is emitted there. So the timer can fire in the middle of the import, and `refreshAccountList` reads balances while the import's transaction is still open. That read probably goes through the same connection, so it sees the uncommitted rows. After a rollback nothing guarantees a later change signal, so the list can stay on a figure that was never stored.

The fix I want sits in two places in `MainWindow`. First, `refreshAccountList` returns early when `m_appState->importService()` exists and `isRunning()`. Putting the guard there, rather than at each caller or by blocking the repository's signals, covers every path into a rebuild. It already stops `m_refreshTimer` before that point, so a pending rebuild is dropped rather than left to retry. Second, the constructor connects `ImportService::importFinished` to `scheduleAccountListRefresh`. The end of the import then brings the list up to date, whatever the outcome. Both spots must allow for a missing import service.

The key edge case is the last stretch of a committed import. If the final rows are unusable, no `transactionsChanged` follows the last turn of the event loop. Only `importFinished` can then trigger the rebuild, so the refresh cannot depend on change signals alone. For a rollback, the final balance must be the one from before the import.

The test goes in `MainWindowTest` as `balancesWaitForTheImport`, with "committed" and "rolled back" rows, and needs the import service header. It creates a $10.00 account and writes a 250-row CSV of -1.00 amounts. In the committed case, rows from index 150 on get "no date", so only 150 are stored and the balance ends at -$140.00. In the rolled-back case, every row has a valid date. A temporary trigger raises ROLLBACK when the payee is "Bad", at row 220, and the expected insert-failure and abort warnings are ignored.

A lambda on `importProgress`, scoped by a local `QObject`, records the balance label each time progress is reported. The test then checks four things. `result.failed` matches the case. Every recorded label is $10.00. There are exactly three progress ticks, which proves the event loop really did run mid-import. Finally, after `settle()` the label shows the expected end balance.